PublicSuffixList::Load in the DMARC check reads its list file with its own iostream code, while the project has a shared platform helper for reading whole files. The loader should go through that shared file-reading path, so file access is consistent across the codebase. It should keep returning false when the file can't be read or yields no entries.

Right now PublicSuffixList::Load opens the path with a binary std::ifstream and returns false if the stream fails to open. Otherwise it copies rdbuf into an ostringstream, hands the string to Parse, and returns !Empty(). That is the only reason this file pulls in fstream and sstream. The platform layer already offers ReadWholeFile in platform/KFile.h. It fills a std::string and reports success with a bool, so I can call it, return false if it fails, pass the buffer to Parse, and keep the !Empty() return as it is. I prefer this over tidying the local stream code, because file I/O should live in one place. Then I can drop the two iostream includes.

One thing to check is that ReadWholeFile reads bytes without changing line endings, the way the binary ifstream did. Parse works on raw text, so stripping or translating CR bytes could change results. A test should cover three cases: a missing path returns false, a file with no usable rules returns false, and a normal list loads and matches the same suffixes as before.